Opening the Open dialog and browsing into /proc can freeze the whole program. To label the type of each listed file, the dialog reads the file, and a read of /proc/kmsg waits until the kernel logs its next message. The dialog should name file types without reading any listed file, so that browsing a directory never blocks.

The real prompts build and show the file dialog themselves, so a test has no way to reach the dialog they configure. The dialog's icon provider names each file's type and picks its icon. For that it probably asks the MIME database, and the default matching sniffs content: it opens and reads the file. Through the model, that read runs on the GUI thread, so when the listing reaches /proc/kmsg the read blocks until the kernel logs something. Until then the program is frozen. Skipping /proc or character devices would only patch one symptom, because a FIFO or any other slow file would hang the dialog the same way. So I will give the dialog an icon provider that decides type and icon from the name and the stat information alone, and never opens the file. I will move the dialog's setup into a MakeFileDialog factory, declared next to the prompts, so the real prompts and the test build the same dialog.

The test needs a file whose read really blocks. /proc/kmsg is readable only by root, so the test skips when access() refuses R_OK. It calls type() and icon() on the provider from a detached thread, then waits up to 10000 ms for an atomic flag. If the call blocks, the thread is stuck for good. Detaching it lets the test fail instead of hanging. The flag lives in a shared_ptr so it outlives the test function.